The frame planner resynchronises badly after a change to the tree. When one file is added or removed, every frame cut after it lands somewhere new, even though the records past that point are the same. This holds whether the tree is made of many small files or of a few large ones. I want the cuts after an edit to fall back onto the same records as before within a frame or two. That way a small change to the tree leaves most of the later frames as they were.

Today a cut between records happens before a record once kFrameLeast (16 MiB) decoded bytes have passed since the last cut and the name's hash picks one name in four. A cut also happens before any record that would push the frame past kFrameMost. Both the counting and the choice depend on the last cut. On a tree of 40 KiB files, a one-in-four name turns up within a few records of the 16 MiB point. So each cut is roughly the previous cut plus kFrameLeast, and a shift of a few megabytes carries on through the rest of the stream. Large files behave much the same. Lowering kFrameLeast alone would not help, because the chain from one cut to the next would still be there. Counting names per record also makes marks far too dense on small files and too sparse on large ones.

What I need are marks that belong to the records themselves and fall per byte, not per name. I will give a name a chance of being marked that grows with the bytes of the record before it, counted since that record's last cut, at one mark per kFrameMarkGap (24 MiB). I will also cut kFrameLeast to 8 MiB, which keeps the least small beside the gap. After a shift, the first mark past the least is then usually the same mark the old cuts met, and the cuts from there on match. The kFrameMost bound and the fixed kFrameTarget cuts inside big records stay as they are, so the existing bounds test should still hold. The header comment needs rewriting to match.

The new test builds about 600 MiB of records from a fixed pseudo-random seed, in two size regimes, 40 KiB and 3 MiB. It inserts a 5 MiB file at index 40, shifts the old cut offsets past that point by the added record's encoded length, and requires at most two old cuts to be lost. It also requires at least 12 cuts, so that the check means something.